When a real box's amount goes into a text field too narrow for its shown form, such as "12.345.678,90" in ten characters, the text is cut short and reads back as a different amount. The stored text should still fit and mean the same amount, and an amount that cannot fit should be refused. On reopening, the box should show the amount in its usual form again.

Today the rules for a real box offer RealText and RealValue, which only turn a value into the shown text and back. Nothing relates the shown text, with thousands dots and two decimals, to the capacity of the field it is stored in. A long amount therefore overflows and gets truncated, which silently changes its value. I want a pure rule that shortens the text without changing its value. It keeps the text as it is when it fits. Otherwise it drops the thousands dots. If that is still too long and there is a comma, it also drops trailing decimal zeros, and the comma when no decimals are left. If the text still does not fit, it returns none so the box refuses it. I reject rounding or cutting decimals because either changes the amount.

Only text that RealValue accepts may be rewritten. A non-number that is too long is refused rather than mangled. A second rule reverses the shortening: it strips dots, parses with ParseNumber, and formats again through RealShown. Empty text and unparsable text, probably including a lone "-", come back unchanged. The box's save and load paths still need a look so they use both rules. Tests should cover the round trip and value equality for each case, including negatives, capacity 9 against 10, a dotted text with no comma, an empty text, and a non-number.